The figure tests check which sound `Build()` plays through a global watcher callback and compare raw `DWORD` handles. The same boilerplate is copied into several test files, and none of them can tell which file was played. The tests should instead assert on the sound's loaded name ("boxhit.wav") and its category, without per-file globals.

Right now this test defines a file-level `g_played` vector and a `Watch` function. `Watch` records the sample whenever the category is 1. The test installs it with `SetSoundPlayWatcher` around `f.Build()`, removes it again, and then compares the single entry against `generator->landingSound`. The same pattern is copied into the color, block, bounce-bomb and menu tests. The only purpose of keeping the generator pointer is to get the handle for that comparison. Because handles are opaque, the assertion says nothing about which file actually played. The menu tests even get around this by making up fake handles (9001 and so on).

I want a shared scoped recorder, `CSoundTestView`, that lists calls with their name and category. The generator still has to be created, because it holds the landing sound. Its pointer is no longer needed, so I call `Generator()` and add a comment explaining why. I then assert that there is exactly one call, that its name is "boxhit.wav", and that its category is 1. One difference matters: the old watcher filtered to category 1 before counting, but now every call is counted. The size-one check therefore also confirms that `Build()` plays nothing else. The other test files move to the same view, and the menu environment now loads real files.